A recorded take can only be decoded by opening its file by path. A caller that has already read the take's bytes, and perhaps hashed them, must let the decoder reopen the file. The file could change in between, so the samples might not match the hashed bytes. Decoding must be possible straight from bytes in memory, for WAV and FLAC alike, with the same errors and the same out-of-memory guard as the path route.

Today `SoundDecoder::open` hands the path to `FlacReader::open` or `WavReader::open`. Each of those opens its own `InputFile` from the path and parses the header. Nothing can take bytes that are already in memory. Adding a second decoding path for each codec would duplicate the header parsing. Instead I let `InputFile` carry either an open file or a borrowed string_view. Each reader gets an `open(InputFile)` overload that its path version forwards to.

In `SoundDecoder`, both `open` and a new `open_bytes` build a `Result<InputFile>` and go through one private helper. That helper returns the open error early, then picks the reader by codec, so the format setup is written once. The bytes are borrowed, not copied, so they must outlive the decoder, and I say so in the header. The voice-take code needs a bytes entry point wrapped in the same bad_alloc guard. Tests should check that a WAV and a FLAC decoded from bytes give the same samples as from the file. Empty or cut-off bytes should give Format or Truncated. Skipping past the end should give Truncated.